The city index and the phone dialer now sit under the postal and phones feature modules, yet code outside those modules needs them. They should live in the shared host layer as host components. Then other features can use city lookup and dialing without reaching into another feature's module.

The ZipWindows header includes postal/CityIndex.h, and chooseCity's callback takes std::optional<CityZip>, which resolves inside the postal namespace. The zip form and picker call homeState, zipSearchText, setZipSearchText and cityInBuffer unqualified. The phones side has the same pattern: DialRequest, makeDialRequest, personCallerLabel, setLastCallerLabel and kNumberWidth come from phones/Dialer.h. These are shared services, so I am moving both into host, under host/CityIndex.h and host/Dialer.h in the host namespace.

I could keep the old headers as forwarding shims with using-declarations, but that would leave the module dependency in place. So I update every include and qualify every use with host::. That covers the chooseCity declaration and definition, the DialWindow constructor, its request() accessor and its member, and the dialCaller helper. Feature-local pieces such as DialSettings, kAreaCodeWidth and readDialSettings stay in phones. The ZipWindows tests need host::lookUpCity, host::CityZip and host::zipSearchText. They should still check that the picker primes a new entry, hands it back, hands back nothing on cancel, and clears the search text in both cases.